Starting the program with many saved notes is slow. Every note reads its settings one key at a time, and each read goes back to the disk to check the settings file, so a start with a few dozen notes makes thousands of file checks. Each note also works out the default look (theme) again. A start should read the file and the default look once for all its notes. After the start, changes made by other programs must be seen again, and a new note must take the default look as it is at that moment.

Today every ProfileFile read checks the file on disk, and ProfileFile::disk_check_count counts those checks. A stored record has many keys, and every note reads settings, so the checks grow with the number of notes times the number of keys. The function NoteServices is given for the default look takes the store and probably runs once for each note. That repeated work is what makes a start slow.

I could cache the parsed file inside ProfileFile for good, but then it would stop noticing edits made behind its back, and the existing test SeesChangesMadeBehindItsBack expects it to notice them. So I limit the caching to the start. A ProfileFile::Snapshot scope freezes what other programs do until the scope ends, but our own writes show up at once. The default look is worked out once for the whole restore. To keep the file still while the notes are read, NoteStore::write_in_background gets a held mode: the SettingsWriter queues changes and writes nothing until release_writes is called after the notes are shown. The backup becomes the writer's before-first-write step, so it still runs once, just before the first replace. The edge cases: a start that ends before the release must still write what it changed, a snapshot of a file that does not exist yet must see the file its first write creates, and nested snapshots must leave the outer scope in charge.

The MainWindow test writes 20 records, then starts. It expects at most 10 disk checks, exactly one call to the default look, and the title of note 20 to come back. After the start, it appends a section to the file from outside and expects a read to see it. It then expects new_note to compute the default look again.